The card dialogs (select drive, device options, init card, capacity calculator, printer emulation) each look up their labels by bare integer IDs declared privately at the top of the file. Nothing ties those numbers to the shared message catalogue, so a typo or a stale ID fails silently, and translators can't see which strings belong to which dialog. The dialog labels should be looked up in the shared catalogue the same way the rest of the app's messages already are.

Today the select-drive dialog keeps four file-local integers, kTextTitle, kTextSlot, kTextCom and kTextBaud, and passes them to UiText for the window title and the slot, COM and baud form rows. Yet the same form already uses qb::msg::kDeviceLabel for the device row. So this one dialog mixes two ways of looking up text. The sibling dialogs (device options, init card, capacity calculator, printer emulation) have the same pattern with their own 610xx constants. Because the IDs are plain ints, the compiler can't catch a wrong or reused number, and the text isn't discoverable from the catalogue. I'll give each string a named entry in base/messages.h, such as kDialogSelectDriveTitle, Slot, Com and Baud, and include that header here explicitly rather than rely on it arriving transitively. Then I'll drop the anonymous-namespace constants.

Renumbering with new ints would keep the weakness, so typed message objects are the better fix. In the calculator, the inputs table's label field becomes a const qb::Message<>& instead of an int. Where a string has a placeholder, as in the too-long ID warning and the capacity message, the argument goes straight to UiText instead of being chained through .arg(), so the catalogue entries need matching arities. The slot, COM and baud ranges stay as they are. A test should check that each dialog's title and row labels resolve to the same non-empty text as before, and that the formatted messages still substitute their number.